When a profile chart printed in a document has too many names to stand in one column, the page height it may take is a fixed 0.95 of the page less margins. That ignores the heading printed above the chart. The chart should fit the room actually left under its heading, so it never overflows the page.

The test for profile names that take turns in columns works out the page height as 0.95 of what is left of 257 mm in pixels once the document's 8 pixels of margins are taken off, and floors the result. The code that builds the chart probably uses the same fixed fraction. That fraction is only a rough allowance for the heading printed above a chart, so a heading of several lines can still push the chart past the page. The room should instead be measured from the page less the margins and the heading's lines, which is what ChartRoomUnderHeading will compute.

The test should not keep its own copy of that arithmetic. It can take the height from DocumentPaper(200).room.height() and floor it. The 200 argument still needs a look to confirm what it stands for. Then the cases pin down that 60 names stay in one column, 99 go to two columns at exactly the room under a heading, and a window's chart stays in one column whatever its size.